Function definitions across the project open their body with the brace on the same line as the signature. The house style wants that brace on a line of its own. This applies to free functions, member functions, and the bodies of gtest TEST cases, in both library sources and tests. Control statements, lambdas and type definitions keep their current layout. A few trailing comments in struct definitions have also drifted out of alignment. Please bring the code into line with the style so the formatter has nothing left to change and reviews stop tripping over whitespace. Behaviour must stay exactly as it is.

At the moment every function definition I look at ends its signature with " {". That includes the imaging helpers like Argb, FromIndexed, Quantize, DrawOntoBlack, Reduce and CopyArgb, plus QuantizeBitmap, the CExactColours members (Collect, Insert, Find, IndexOf, Map), FormatTimestamp, and the CLI test helpers ReadText and RunCli. It also includes every TEST(...) body in the quantizer, exact-colour, background-pixel, property and dump-command tests. The wanted style breaks the line before the opening brace of a function body, so all of these are out of step with it. The fix is to reflow them. Nothing about logic is involved.

The cleanest way is to let the formatter drive it. That means setting brace wrapping after function definitions and then running the formatter over the tree, rather than hand-editing a style the tool would later undo. I would rather not switch to full Allman bracing. The request only concerns function bodies. Wrapping braces after if/for, after struct and class heads, or on lambdas would touch far more lines and change the look of the test tables, such as the local "struct Case {" blocks, which people read as data. So the setting has to be narrow: function definitions only.

A few shapes need checking after the run. TEST(Suite, Name) is a macro, but the formatter sees it as a function definition, so its brace should move too; I want that. Lambdas inside functions, such as the `then` helper in the CExactColours test, must keep their brace inline. Signatures that already wrap over several lines should end with the parameter list on its last line and the brace on the next line by itself. Examples are TakeAlphasFromFirstPixels, Quantize and QuantizeBitmap with their trailing parameter lines. The brace should not get glued to an indented continuation. One-line bodies like Argb's must not be collapsed into a single-line function either.

Running the formatter will probably also correct trailing-comment alignment wherever it has drifted. In SFadeStep, the comment after `time = 0;` sits one column short of the comments on the following members. Aligning it is the formatter's own doing and is harmless, so I'll keep it in the same sweep rather than fight it. If other files show similar one-column nudges, they belong here as well, as long as they are pure whitespace.

Since nothing semantic moves, the main risk is noise: a reformat that wanders into unrelated constructs or reorders includes. I'll look over the result file by file. Only brace placement on function definitions and comment alignment should differ, and declarations in headers without bodies should stay alone. I'll also confirm that the files I'm touching still compile. A stray brace in a macro-heavy test file would show up as a build error, not a test failure.

No new test is needed, because behaviour is meant to be identical. The existing suites already cover the behaviour: QuantizeBitmap's exact and quantizing paths, CExactColours' abandon rules, the property tests on random bitmaps, BackgroundPixel's corner rules and the dump command runs. They should build and pass unchanged. What should be pinned down is the style itself. A formatter check in dry-run mode over the sources and tests should report nothing left to change, so that later edits cannot drift back to inline function braces unnoticed.